The "Hakkında" (About) item in the Help menu does nothing when chosen: no handler is connected to it, so users cannot see the program's about information. Choosing it should open an about dialog that shows the same title picture the version check already uses. That way both Help commands share one banner and present the program consistently.

Today the frame builds the Help menu with Hakknda1 and WebSitesi1, but only WebSitesi1 is wired to a handler. The banner picture is a plain QPixmap member, ImageTitle, which buildImageTitle loads from the resources. ProgramSrmnKontrolEt1Click hands it to TKvSurumKontrol through setPicture. To give the About item something to do, I want an about component owned by the frame, KvAbout1 of type about::TKvAbout, living as a child of the frame. The title picture then becomes a hidden QLabel, so it is a widget object like the other components, and the Help components read its pixmap. I am replacing buildImageTitle with buildAboutComponents, which creates both the label and KvAbout1, and the constructor calls it in the same place as before.

The version check now passes ImageTitle->pixmap(). The label must exist before any Help command can run, and since the constructor calls buildAboutComponents this probably holds. I add Hakknda1Click and connect it through guard, the same way WebSitesi1 is connected, and the KvAbout1 member needs a forward declaration of about::TKvAbout in the header. The existing version check test should keep pinning the 79 x 51 picture and its equality with what is handed over, now read through the label's pixmap. A further test should check that triggering Hakknda1 reaches the about component with that same picture.